When a record scan stops early, because an output reservation fails, the record count would overflow, or the listener reports an error, stopping depends on checks of the stopped flag in individual places. Other paths that use the record room can still act after a stop. Stopping should reliably end all further record work.

Today `stopped_` is set directly in several places: a failed `output_.reserve` in `make_record_room`, the `INT32_MAX` overflow in `write_record`, and a listener error from `recipe_ended`. Only `read_line` honours it, with an early return after delivering the pending line. `room_` keeps whatever size it had before, so any code that checks `room_` without checking `stopped_` still believes there is space. I want one `stop()` that sets the flag and also sets `room_` to zero. Then the room check itself carries the stop. `make_record_room` refuses once stopped, so it cannot reserve again.

With that in place, the special check in `read_line` can go. Its room test always calls `make_record_room` when room is zero, because `TextLine::kMaxBytes` is positive, and that call now returns false. `line_offset_` is now assigned before that return, which I think does no harm after a stop. The pending line is still delivered before the check. Other places that compare against `room_` probably gain the same guard, but I still need to look at them.

Tests should cover each of the three stop causes and confirm that no further lines are read or delivered and nothing more is written.